Undo files left in the temporary folder by a crashed run are never cleaned up. Today they stay forever, and their document ids are never reused. A document's undo files also carry no mark that a live copy of the program is using them. So leftovers from dead runs cannot be told apart from files that another running copy still needs. Stale undo files should be cleared at start-up without touching any live copy's files.

Right now IDInUse treats an id as taken if a model of this process has it or if undo files for it exist. Existing files are the only sign that another copy is using an id. That sign is ambiguous: a crash leaves the files behind, and nothing can say whether their owner is alive. My plan is for each model to hold an advisory lock on "<prefix>.lock" in the temporary folder from alloc to release, and to keep the lock's handle in itsOwnershipLock (-1 when none could be taken). UndoFilesOwnedByRunningCopy checks this copy's open models first, then asks whether the lock is held. RemoveAbandonedUndoFiles scans for this session's ".dat" and ".lock" names and deletes those whose id no copy owns. An advisory lock is released by the OS when the process dies, which makes it better than a pid file, which a crash would leave stale.

Edge cases. Two copies can draw the same id at once. So alloc retries the draw a bounded number of times when the lock is held elsewhere. Tests should cover three things: that a live lock blocks removal, that a crashed run's files are removed, and that unrelated names are ignored.